On the parcel editor, moving to another parcel quietly drops a row typed but not saved in one of the parcel's related lists. The clerk should instead be asked to save it, discard it, or stay on the parcel.

Also, when the change the editor is writing in is ended or abandoned elsewhere, the editor keeps showing stale parcels and lists. It should read them again as they now are, without losing a parcel being typed.

Today Query::checkBrowseMode only posts the record being edited before the dataset moves. The parcel's related lists (ListyRelacji) are separate queries, so a row left in edit there is never settled when QD scrolls. I'll add a BeforeScroll hook to Query, called after the post succeeds and only when the dataset is active and not empty. RelacjeDzialki::RozstrzygnijListyWEdycji then walks the lists and asks Yes/No/Cancel, naming the list's window. No cancels that row. Yes posts it. Cancel, or a post that leaves the list still editing, raises that window and throws platform::Abort, so the parcel stays current. I use a hook rather than a check in each move command because checkBrowseMode already guards every way of leaving a record. A test should check that a refused post keeps the parcel, and that No moves on.

For the lost change, PokazPoUtracieZmiany requeries QD at the current kod. It only does this in Browse state, with no list editing, and it swallows DbError. The form connects it to TTrzymanieZmiany::Utracona through a zero-delay timer, so it runs after the statement that found the change lost. The header gets both declarations.